The screenshot walkthrough no longer checks what matters in the latest window work. It saves pictures and names the focused widget, but it does not say where each window's frame and client area lie. So a reader cannot tell from the output whether a window opened under the exam toolbar with its title bar hidden, or whether a client area is too small for its controls.

Several screens that these problems touch are never captured:
- a drill stem whose fill-in mark holds two blanks
- the case steps window and the alarm under the exam toolbar
- the choice window with focus on its next button

The walkthrough should cover these screens and report each window's geometry, so placement and sizing can be checked from one run.

Today `Shot` prints the image path and the focused widget with its window, and then grabs the whole screen. Window placement is changing in other parts of the program. The renderer now places each window before its first showing, inside an area that leaves out a frameless strip along the top of the screen, which is the exam toolbar. Client areas also grow to hold controls that run past the designed size. A screenshot alone shows these effects only roughly.

For each visible top-level widget, I want `Shot` to print its object name, its `frameGeometry` and its `geometry`. That gives exact numbers to compare: the frame top against the toolbar's band, and the client size against the designed size. I skip hidden top-levels, because windows loaded hidden and prepared ahead would add rows that have nothing to do with the picture.

Next, the new screens.

- **Drill stem.** I reach question 43 of the second drill through the chooser by clicking `form6.cmd(1)` 42 times. Then I shoot that stem and leave with `Command5` as the other drill steps do.
- **Exam under the toolbar.** After the task shot, I open the case steps with `form16.Command2` and shoot them, then close with `form31.Command2`. The alarm has no click that brings it up here, so I show `form17` through `rt.Run`, shoot it, and dismiss it with its `Command1`. All of these open while the toolbar is visible, which is exactly the band the opening area must keep clear.
- **Focus on next.** For this shot I get the view of `form20` from `program.renderer().ViewOf` and activate it. I find the child named `Image2(1)` and give it focus with `Qt::TabFocusReason`, so the focus indicator is drawn the way keyboard navigation would draw it.

Both lookups can come back null. The view may not exist yet, or the child may have another name. So I guard each one, and in that case the shot is still taken without the focus change.

In the earlier steps-over-choice sequence, the choice window loads the steps window hidden. A learner pauses before answering, and the prepare-ahead path uses idle time. So I add `Wait(300)` after opening the choice section, so the shot shows the state a real user would reach. This is a mimicked pause, not a fix for anything.

A run should pin down these points:
- every listed window opened under the toolbar has a frame top at or below the toolbar's bottom
- each client size is at least its designed size
- the two-blank stem renders both blanks
- the focus line for the last choice shot names `Image2(1)` in the choice window

The printed geometry lines are what let these be checked without measuring pixels.